The curve drawing in the smooth-curve code finds its target surface through the map canvas. That ties geometry data to a live drawing target, and it is the only way a caller can aim the drawing. Callers should pass the surface explicitly. Then the same canvas can be drawn to a screen, a printer, or a recording surface in tests.

Right now DrawCurve takes only the line, the view and the canvas. It draws on whatever surface the canvas holds, from that surface's current point. The canvas is moving away from owning a surface pointer: MapCanvas is dropping its surface member, and the terrain, scale-bar, north-arrow and contour-preview routines are all taking a DrawingSurface& instead. DrawCurve has to follow suit, or it would have nothing to draw on. I am putting the surface first in the parameter list, since it is the object being acted on. A forward declaration of DrawingSurface in the header is enough, because it is only used by reference. Every call site of DrawCurve probably needs updating to pass a surface, and that still needs a look.

Passing a reference also removes the null-surface case, since a reference cannot be null. The doc comment should name the surface parameter. The tests already drive DrawCurve with a recording surface, which now lives in a shared test-support header instead of being defined locally in the smooth-curve tests. They should pin down three things: drawing starts from the surface's current point, the samples pass through unrounded, and the lines use the foreground colour of the surface that was passed in.